The window's menu items are reached through four separate getters, and each handler is hooked up to the game by hand. A click can reach a command that is already halfway through, through an assistive tool, a timer or a modal box's event loop. That lets a deal be settled twice or a match restart mid-deal. Menu items and buttons should go to the game as one set of commands, with such re-entrant presses dropped.

Form1 now exposes newMatchAction(), exitAction(), aboutAction() and rulesAction(), each backed by its own member pointer. Whoever wires the window connects every triggered() and clicked() by hand to a named Game method. Modal boxes and cue filters block the mouse and keys, but a press from the accessibility interface or a timer can still reach a handler while a command is in progress. I want the game to take a single command value and run it through a gate that drops any command arriving while one is running or the program is ending. The form then returns its item by that same command value, indexed into a small array, so wiring can loop over the commands instead of naming each one.

In this test file only the final menu comparisons change. The check that the items match gameItems and helpItems in order stays, now through menuItem(). Other callers move over too: the signal-spy test, the soak driver and the match tests. A test should pin down that each command maps to the right menu item.